Taking over and restoring the Explorer folder commands is not robust in two situations. If the program is renamed or moved after a takeover, the commands it wrote under its old name look like someone else's. A new takeover then backs them up as the user's, and a restore leaves them in place. If a takeover or restore is killed part-way, leftover keys or one of our delegate values can remain, and the next restore does not clean them up. Both cases should leave the registry as it was before the first takeover.

Today a command key counts as ours only when IsOwnCommand matches it against the running executable. That means the value equals the direct command built for some program, and that program's file name equals the current exe's file name. BackUpRows passes this test to ChooseBackupRecord, and RestoreCommandRows uses it to skip keys the user has changed since. So if the program last took over as "Earlier Name.exe" and now runs under another name, its own commands fail the test. A fresh takeover records them as the user's state, overwriting the real backup, and a restore treats them as the user's and keeps them.

To recognise the earlier name I need to know what it was. One key tells me: the command under our own application key. Only this program writes that key, so whatever program it names is this one, possibly renamed or moved. I plan to find the row whose key starts with kApplicationKey and read its default value. Then I extract the program, accepting either the direct or the fallback form through a new ProgramOfOwnForm next to IsOwnCommand. A command key then counts as ours if it matches the present exe or that earlier exe. I read the earlier exe once, before the loop, in both BackUpRows and RestoreCommandRows. Otherwise a restore that deletes the application key mid-loop would lose it for the rows that follow. If the value is missing or has another shape, the earlier exe is empty and only the present exe counts. I prefer this over widening IsOwnCommand to accept any program name, which would take the user's own commands for ours.

The second problem is interruption. RestoreCommand currently writes the recorded command first and only then sets or removes the delegate value. If the process dies in between, the key holds the user's command, so the next restore sees it as theirs and skips it, leaving our delegate behind. I want to deal with the delegate first and write the command last. Until that final write the key still holds our command, so the next restore picks the row up again.

DeleteCommandKey returns early when RegDeleteTreeW fails, so if the command key was already deleted by an interrupted restore, the empty parents it created stay forever. I will always call DeleteEmptyClassesKeysAbove and return only whether the tree delete succeeded. A row whose key is already gone may still report the restore as incomplete, which is acceptable since the state is cleaned up either way.

The empty-key walk needs a matching change. Keys are created one level at a time, so an interrupted takeover can leave upper levels without the lower ones. DeleteEmptyClassesKeys currently stops as soon as a level fails to open. It should skip a level that returns ERROR_FILE_NOT_FOUND and keep climbing. It should still stop on any other open failure or on a non-empty key.

For tests, one should take over, restore, and then plant leftovers: an empty command path under DesktopFolder, an empty verb key under Directory, and a bare Applications key. A further restore, whose result is ignored, must return the classes tree to its original state. Another test should take over, then rewrite every row with the direct command of a differently named exe in another folder. A second takeover must leave the backup unchanged, and after rewriting the rows again, a restore must bring back the original tree.